When a right or left click finishes a correct pair of expressions on the block board, the eliminated blocks just vanish. Nothing marks where they were, so the pupil can miss what happened. I want a short visual pop on the board where the blocks were taken. It must last well under a third of a second and must never delay the next click. The menu also needs a preview image of this screen in a typical moment of play.

Right now the block screen runs two screen timers: the clock, and the delayed win sequence. The game tells its listener about messages and confirmations, but nothing shows the elimination itself. The game probably reports the eliminated blocks through a listener callback, `Eliminating`, with their places. On the screen side I need a third timer, `kFeedbackTimer`, and a small state that holds those blocks and the current frame. The header should not pull in the game, so I forward-declare `EliminationFeedback` and keep it behind a `unique_ptr`, as is already done for the game and the listener.

I use a frame timer instead of a pause or a blocking animation. The test checks that an elimination costs exactly one pause, its own. Clicks must keep selecting while the pop runs, and a second elimination during a pop restarts it. Each frame invalidates the board area, and the painter draws the pop from the feedback state. After the last frame the timer stops and the board paints the same as a plain paint of the game. `StopFeedback` stops the timer and clears the state. It probably belongs wherever the board is reset, such as a new game.

I expose `FeedbackActive()` and `Feedback()` for tests, which check several things. The popping places must match the five eliminated blocks in order. The total duration must be under 300 ms. The board must differ from a settled paint while the pop runs, and each timer fire must invalidate the board. The frame count must equal `kFrames`. An existing test also has to drain the feedback timer before it counts blocks. Separately, a static `RenderPreview` goes into the mode registry for the menu, alongside the other screens.